A tile can name image files that get read alongside it. Today a named pipe or device in the tile set's folder can stall or never finish a read, and such files are decoded with no bound on size. They should be read only as regular files and counted like embedded images. Reads that take no images should open no files.

Right now `InsideSet` resolves the name, keeps it inside the set's folder and checks `is_regular_file`. After that, any file whose extension is on the fixed list of image kinds gets handed to its image plugin. The check and the open are separate steps, so a pipe put in place between them still blocks the read. The decode itself is sized by nothing but the file. I want the regular-file test to stay in `InsideSet`, as a distinct reason from "missing". The file should then be opened non-blocking and checked again with `fstat` before any bytes are read.

The bytes should go through the same path as an embedded image. That means a per-thread total capped at the largest tile, and the header read for width, height and bytes per pixel before anything decodes. I prefer this to keeping the extension list, because it bounds memory the same way for both sources. The header comment has to say this. Tests should cover a fifo, an oversized set of image files, and a read with images left out that opens nothing.